The network tests carry their own private helper for clicking a main-window control at its centre. Other test suites probably need the same human-like click. The logic should live once, in a shared place, so every suite presses controls the same way and duplicates do not drift apart.

NetworkProgramTest has a static Click(CMainWnd&, int id). It looks up the child by id, asserts it is non-null with the id in the message, takes its ClientRect, and sends a left-button bench::Click at right/2, bottom/2. Nothing in it is specific to networking. It only needs the main window and an id, so it belongs with ProgramTest or the bench helpers and not inside one fixture. I am moving it up into shared code rather than copying it into each suite that wants it.

The existing callers here, probably ConnectTo among them, use the unqualified name Click. They should resolve to the inherited helper with the same signature. I still need to check that the name does not become ambiguous with bench::Click, and that the shared version keeps the ASSERT_NE with the id attached. The existing network tests that connect through the dialog should pass unchanged, and that is enough to show the click behaviour is the same.